The player ranking captions ranking kind 1, the yellow cards, with the handball wording (a warning) in every sport. Football and other sports should show the ordinary "yellow cards" label that other windows, such as the player sheet, already use. Handball should keep its warning label. Today the ranking caption disagrees with the rest of the application.

Right now LibelleClassement handles a few kinds in its switch: 28, 48, 3 and some others. Everything else falls through to the static textes map, and that map sends kind 1 to text 103 no matter what the season's sport is. Text 103 is the handball term, a warning. So in football the yellow-card ranking gets a handball-specific caption, while the player sheet names the same column with text 78. I can't fix this inside the map, because the map has no way to vary by sport. The clean fix follows the pattern already used for kind 3 and rugby: take 1 out of the map and add a switch case that picks 103 when saison.Sport() is sportHandball and 78 otherwise.

The existing CaptionsAndColumns test expects 103 for a default season. That expectation was wrong for a non-handball season and should become 78. The per-language CaptionsNameWhatIsCounted list should also check that kind 1 gives 78, and that kind 0 gives 68. A handball season should still get 103. Ideally a test pins that down too, so the sport branch can't quietly invert.